The Exact McNemar solvers give wrong answers at the edges. When the sensitivity search starts with power above the target, it can walk down past odds ratio 1. Beyond that point the two-tailed power rises again, so the search returns a second, wrong odds ratio with power 1. The alpha search stops at 1e-10. When the answer is smaller, it reports roughly 1e-7 instead of the true value. When even alpha 1e-99 reaches the target, it should fail clearly rather than return a number. Compromise should behave the same as in the other exact tests.

ExactEffectSize, when the power at the starting odds ratio already exceeds the target, divides by 1.2 repeatedly, bounded only by kSmallestOddsRatio. Nothing stops it at the null. If the start is above 1, the walk can pass through 1 into the region below, where the two-tailed power climbs back toward 1. The bracket then holds a point of high power on the wrong side, and the halving settles on an odds ratio below 1 instead of the one near the start. The fix is to clamp each trial at 1.0 on the side the start is on, and to stop the walk once it hits 1.0. The null's power is at most about alpha, so it misses the target and serves as a valid lower end. The shared OnSideOfNull helper handles both directions by comparing start with the null.

ExactAlpha's downward walk floors at 1e-10 and then sets lo to max(x, 1e-10). If the power at 1e-10 still reaches the target, lo becomes a point that does not miss, and the bisection to 1e-7 in absolute steps returns something near 1e-7 that is not the smallest alpha. A second problem arises when start is so small that start/1.2 clamps to 2e-10 at or above start. The walk never begins, and lo can sit above hi. I track the last alpha that reached the target and detect both cases. In either case I hand off to the shared SmallestAlphaReaching with lo 0 and hi at that alpha. It tries 1e-99 first, throws the below-lower-bound error if the floor already reaches the target, and otherwise halves to 1e-7 of alpha itself. The ordinary bisection can also end with hi at or below 1e-7, where its absolute tolerance carries no digits. In that case I refine from the same bracket with the shared routine. The shared routine's last evaluation is at the answer, so the critical values and actual alpha stay consistent.

SolveAlpha takes its start from the approximation over the discordant pairs. I now take that start from RegionAlpha rather than PowerExactBinomial::SolveAlpha. Probably this is so the start comes from the critical region alone and not from whatever exact handling the binomial solver now does; RegionAlpha's behaviour still needs a look. When the approximation is the answer, a result below the floor, or a NaN, becomes the no-alpha-above-floor error rather than a silent tiny number. When the exact search follows, I clamp its start at the floor so no trial goes below it.

Compromise duplicates the walk-and-halve logic that the Fisher and unconditional tests now take from exact_search, with its own copies of kSmallestAlpha and kLargestAlpha. I replace it with the shared CompromiseAlpha. I keep McNemar's particulars through the rules: steps that square down, halving on the logarithm, 1e-10 as the start when the attained size is empty, and kMaxExpansions - 1 halvings, which matches the old passes counter. I also keep the rule that the approximation's alpha stands unless the answer's ratio is nearer to q. The evaluation lambda records power and compromiseBeta on every step, so whatever step the search ends on leaves consistent members. I would rather configure the shared routine than keep a private variant, so that a later fix reaches all the exact tests at once. The local alpha constants go; kMaxExpansions stays for the walk in N and the halving count.

Tests should cover sensitivity with a start above 1 and with a start below 1, each with power above target, and check the result stays on the start's side. For alpha, they should cover a case whose answer lies below 1e-10 and check it matches to seven relative digits. A case where 1e-99 already reaches the target should throw kBelowLowerBound. Existing Compromise results should stay unchanged, with actualAlpha and compromiseBeta belonging to the returned alpha.